The command-line tool and the desktop app build only for POSIX systems. They rely on a POSIX-only serial port class, `getenv` lambdas, `localtime_r`, `access`, `/proc/self/exe` and plain `rename`, so neither program can be built or run on Windows. We want both to work on Windows as well. Settings there should live under %APPDATA%\QUELBY, and paths and environment text should be handled as UTF-8, while Linux behaviour stays as it is.

Today the CLI's main builds a `PosixSerialPort` from the port map and the `--device` value. It resolves home folders with a lambda that hands `std::getenv` to `ResolveHomeFolders`, which is why it pulls in `<cstdlib>`. Other code has the same problem. `HomeFolder` checks writability with `::access`. `FilePaths` reads `/proc/self/exe` and replaces files with `fs::rename`. `SystemClock` calls `localtime_r`, and `LinkTrace` opens traces with `fopen(path.c_str())`, which is narrow on Linux but not on Windows.

Rather than scatter `#ifdef`s through every caller, I'm gathering the platform calls behind one `SystemServices` header. It provides an environment lookup that answers in UTF-8, the user settings folder, writability, the running program file, file replacement, local time and opening a file for writing. The serial port goes behind a `SystemSerialPort` name that picks the right implementation for the platform. In this file that means swapping the includes, passing `SystemEnvironment` directly, dropping `<cstdlib>` and constructing `SystemSerialPort` with the same arguments as before. The GUI main gets the same edits, and it also builds the `--home` path from UTF-16 so non-ASCII folders survive. Tests should pin the XDG/HOME fallback order on Linux and the APPDATA choice on Windows. They should also check that `ProgramFolder` falls back to the current path when the program file is unknown, and that replacing an existing file succeeds.